The per-year calendar data functions are named after window events ("year chosen", "month chosen"), yet tests and the command-line tool also call them. The December nine-star handling is written twice, once for each event. The names should say what the functions compute, with that logic kept in one place.

Today OnYearChosen sets the December marker when the month is 12 and resets it to -1 otherwise. It then clears nineStarTable, computes the 氣往亡日, runs ComputeNineStars through month 12, builds the hexagrams and loads the moon phases. OnMonthChosen repeats the marker, clear and nine-star steps for December only. I'll move that sequence into a single nine-star routine in the nine-star module that takes the month. The full load then calls it directly, and the month refresh calls it only for December. I'll rename both functions and update the window, the tests and the CLI callers.

The window's evaluateMonth can pass selectedMonth() instead of the month text, which makes monthText unused. The CLI indexes nineStarTable by day number, so it probably wants a per-day lookup. The tests must still show three things: May leaves the marker at -1, refreshing May to December equals a December load, and refreshing to June changes nothing.